The background services, meaning the task reminder loop and the sync scheduler, currently depend on the command dispatcher for their event sink and payload type. The reminder loop also depends on the platform layer for its notifier interface. As a result, services cannot be built or tested without pulling in the commands and platform layers, and the dependency direction is backwards. The services should depend only on core-level interfaces for emitting events and sending notifications. Existing platform notifiers and event sinks must keep working unchanged.

Right now the reminder header includes the command dispatcher header and the platform notifier header just to name `commands::EventSink` and `platform::Notifier`. `run_reminder_tick`, `run_task_reminder_loop` and the `TaskReminderLoop` constructor all take those types. The sync scheduler does the same with `commands::EventSink`, and it builds its push payload as a `commands::Value`. So a service layer depends on the layer that calls it. The interfaces themselves are tiny: a notifier with a virtual `notify(title, body)` returning `Unit`, and a sink with `emit(name, payload)`. That makes them easy to lift into core.

I'll put the notifier in a core notifier header and the sink plus its payload type in a core events header. The services will then take `core::Notifier` and `core::EventSink`. I could keep the services on the old names and only forward-declare them, but that still ties services to commands and platform. Moving them down fixes the direction for real. To keep the platform notifiers compiling without edits, the platform header will keep `Notifier` as an alias of `core::Notifier` instead of defining its own class. The commands side probably needs the same treatment so that the dispatcher's sink and the core sink are one type and not two. I still need to check how the dispatcher defines its sink and `Value`.

The payload type must stay JSON-like, because `sync_push_outcome` builds objects with keys and initializer lists. The test doubles `RecordingNotifier` and `RecordingSink` should derive from the core interfaces. The tests should keep pinning down that the database lock is free while notifying and emitting.